The socket tests can reach a listener that accepts connections and a port where connecting is refused at once. They have no way to make a connection attempt that stays pending: the peer neither accepts nor refuses it. That leaves untested what the program does while a connect is still in progress, for example closing the socket mid-attempt or a connect that never completes. This matters more now that the Winsock layer is moving onto Qt sockets. Tests need a loopback endpoint whose connect attempts hang, and it must be cleaned up when the test ends.

Today the helpers build the loopback sockaddr_in by hand in two places. listenOnLoopback binds to port 0, listens with a fixed backlog of 4 and reads the chosen port back with getsockname. PlainClient fills in the same address fields again, with the port set. I will pull the address construction into one small function that takes a port. I will also give listenOnLoopback a backlog parameter that defaults to 4, so existing callers behave exactly as before.

For a connect that hangs, I would rather not depend on some unroutable outside address. That needs a network and varies between machines. Staying on loopback keeps the test hermetic. The idea is to listen with a backlog of 0 and then open one connection that nobody ever accepts. The expectation is that this fills the accept queue, so the kernel drops later SYNs instead of refusing them, and a new connect sits in progress until the peer goes away. The filler's connect result is deliberately ignored. If it fails, the listener simply is not full, and the test that relies on it should notice. The new helper owns two descriptors, the filler and the listener. Its destructor closes the filler first and then the listener, and skips either one if it is negative, because socket creation or listenOnLoopback can fail and return -1.

Tests using it should pin down that a connect to this port stays in the connecting state for a while and raises neither connected nor an error. They should also check that closing during that window reports nothing more, which matches the quiet abort the new CloseSocket aims for. Whether one filler really fills a backlog of 0 on every kernel the tests run on is worth a look, since the kernel may round the backlog up.